The OTN TTI detection dialog reads its window title, group box titles and button-box texts from the process-wide WidgetText singleton, not from the text set of the server manager it was built with. It should use the manager's own texts, as the other setup dialogs are moving to, so each connection shows its own wording and tests can check against it.

Today the constructor calls DialogSetup::prepareDialog without any text source, so the button box is probably labelled from the global catalogue. It then takes a WidgetText pointer from WidgetText::instance() to set the title from 4206 and the gbTti and gbPlm titles from 4207 and 4208. The dialog is a UiHelperDialog built around a zelServerManager, but none of these labels come from that manager. The other dialogs going through the same refactor pass texts() into prepareDialog, and I follow them. In the constructor I take a local const WidgetText copy from this->texts(), so the three label calls read from one source.

The unit test has to change with the code. It should compare the window title and the two group box titles with server.manager()->texts(), not the singleton. It should also still check that 4206 is not empty, and that the button box shows OK as 2005 and Cancel as 2006.